The check box's view info carries its own copy of the previous check-button state, kept up by an override of the button-state remembering hook. Repaints should rest on one source of truth for what changed, without redundant per-box bookkeeping that can drift.

Today TcxCustomCheckBoxViewInfo holds PrevCheckButtonState next to CheckButtonState. It copies the field in CopyFrom and refreshes it in an override of RememberButtonStates, which calls the TcxCustomTextEditViewInfo version first. RepaintChangesInRect already gets the previous view info as a parameter, and ChangedRegionSince gets the other view info too. So the box can tell a button-state change by comparing against that, and the remembered field looks redundant. I still need to search the project for any reader of PrevCheckButtonState before I drop it.

I'll remove the field, its copy in CopyFrom, and the override. The base RememberButtonStates then runs unchanged for the edit's buttons. Tests should pin visible behaviour rather than the field. Hot, held-down and disabled looks must still repaint. A focus-rectangle setting or state values changed while the box is shown should show at once. The system-look interior should stay the button face for the third state.